Constructing a ZeroPageBuffer with a huge length can overflow the byte-count multiplication. The allocator is then asked for only a few bytes, yet the buffer still reports the full length, so later access runs far past the memory. Such a length should be refused with std::bad_alloc instead.

The length constructor stores `length` in `count` and then passes `length * sizeof (T)` to ZeroPageMemory::allocate. Nothing checks that product. Once it wraps past size_t's maximum, a request that is really impossible becomes a request for a small amount. The buffer gets that small mapping while still claiming `count` elements. Checking the allocator's result afterwards cannot catch this, because the allocator gets a byte count that looks valid. So the guard has to come before the multiply. I compare `length` against `numeric_limits<size_t>::max() / sizeof (T)` and throw std::bad_alloc when it is larger. bad_alloc fits because the memory really cannot be had, and it is probably what callers already expect from a failed allocation. The doc comment should say so.

A length of 0 still passes the check. Lengths right at the limit are still allowed, because the product still fits. The test should pick a length that wraps to a few bytes, such as max / sizeof (float) + 2 for float, and expect bad_alloc rather than a buffer that looks fine.